Each test fixture keeps its own private copies of the byte helpers: wrapping bytes or strings into CData, packing a word, generating a patterned buffer, concatenating, rendering text. The copies disagree on names and even on the pattern formula. They should come from one shared test-support place so every suite builds data the same way.

Right now the substrate fixture defines Data, Word, Text, Pattern and Concat inline. The PnP fixture has its own Bytes, Word, Text and HandleText, and the stress header has its own Bytes, Word, Pattern and Seed. The two Pattern versions use different formulas, and "Bytes" means a CData maker in one place while usbsim::Bytes is a vector type in another. I'm replacing all of them with a shared testsupport header, pulled in through using-declarations. The CData wrapper gets a single name, ToData, which takes bytes or a string. Concat takes a braced list, so multi-part expectations change with it.

This hot-plug storm test uses the substrate fixture's helpers, so its Data(Pattern(...)) call becomes ToData(Pattern(...)). Pattern keeps its (length, seed) call shape here. The random lengths and seeds feed only the write, and the test accepts a range of result codes, so a different byte formula probably doesn't matter. I still need to check any test that compares received bytes against fixed expectations. The existing suites should keep passing unchanged.